When the player dies, "You lost!" shows for a fixed moment while the world keeps running, and then the level resets with no warning and no way to skip the wait. When a level is finished, nothing sums up the run. The wanted outcome has two parts. First, a loss screen where the world stands still, a countdown shows how long is left, and pressing attack again ends it early. Second, a card for each finished level that shows its title, the time it took and the health left. The card can also be dismissed by pressing attack again.

Today the interface's contract for the loss path is thin. isLost tells the shell to call restartAfterLoss, and setLossHold sets how long the "You lost!" frame stays. In Level, isLost returns the bare lost flag and the hold defaults to 1.5 seconds. The implementation includes chrono and thread, which suggests the hold is a real sleep rather than game time. Nothing lets a finished level hand anything to the next one.

I'd rather not add a new shell state. I'll redefine when isLost becomes true: the loss screen is over. That leaves the shell's order of calls untouched. Level keeps its own lossSecondsLeft and freezes update while it counts down. The attack key ends the hold, but only when pressed anew. A key still held from the fatal swing must not skip the screen, so pressedAnew first needs a let-go. A hold of 0 means the reset happens on the next frame, and LongestLossHold still caps what callers ask.

For the card I'll add a plain LevelCard value (title, seconds, health, maxHealth). The interface gets two defaulted virtuals: card reads the current level's card, and showCard hands it to the next level. Levels without a HUD inherit the no-ops. Level must start tracking the title and play seconds. The HUD needs card and countdown lines, and cardLines has to clamp non-finite or huge times.

Tests should pin down several things. isLost stays false until the hold runs out. A held key does not skip the loss screen, but press–release–press does. A hold of 0 resets on the next frame. The card shows sane text for NaN seconds.